When comments cannot be marked read or a tag cannot be stored, nothing reports it: the result is thrown away and the comment count or tag list just looks wrong. Failures should leave a warning in the log. Finding that a tag already exists must count as success, so it does not produce a false warning.

In setFocusTab the conversation tab calls markCommentsStatus and ignores its result. okEdit calls insertTagIfNA for each name the same way, and so do the tag, note, event and task views and the service sync. A failed write therefore disappears quietly. I can't just check the results, though. The two-argument insertTagIfNA in CoreData returns false when a tag with a comparable name already exists. The one-argument form passes that false straight through, so re-saving an item with its current tags would log warnings constantly.

So I first change CoreData so that an existing match returns true. I move the comparable-name search into one helper that both overloads use. The one-argument form returns early on a match, so it still posts the auto-sync request only after a real insert. After that, each caller can warn on false. I'll check whether any other caller of the two-argument form relies on false meaning "already present". In setFocusTab the kRefreshCommentCount notification is still posted after a failure, since unmarked comments stay counted as new. Tests should check four things. An existing name, including a variant that differs only in what comparableName ignores, returns true with no duplicate and no sync request. A new name inserts and requests sync. A failed insert returns false. A failed markCommentsStatus logs a warning.